Several test files build small height matrices by hand: create, put points, set the header range, save. The copies have drifted. Some skip checks on PutPoint or Save, and one never saves. I want one shared, checked way to write a test matrix so fixtures fail loudly and stay consistent.

In this file, MakeMatrix builds a TMtr and creates it from a MatrixParm with HeightUnit 1. It puts 50 at (0, 0), sets Minimum and Maximum to 50, marks HeadChanged and saves. Each step is asserted. The other fixtures repeat the same sequence with different care. The display one ignores PutPoint and Save results. The chains one sets the header but never calls Save. So a fixture can silently produce a half-written file. I am adding a template helper to the rmfbuild support header. It takes the path, a BUILDMTW by value, rows, cols, a value callable, and minimum/maximum. It returns 1 only if create, every PutPoint and Save all return 1. A callable covers constant fills, the sine hills and the two-point chains case alike.

Here I include support/rmfbuild.h and replace the body with one assertion: a 1x1 matrix returning 50, with range 50..50. The test should still see a saved matrix holding 50 at the origin. That is the behaviour the height fault sweep depends on.